Pressing Save on the idea screen marks the document changed and leaves for the browser at once. If writing the file then fails, for example because the file is read-only, the user never learns of it and the idea is lost. Save should instead keep the user on the screen when the write fails and show the reason in an alert, so they can try again or leave with Done. Separately, when the Generate, Save and Play buttons hide during playback, the circle above them should not jump.

Right now onButtonSave stops playback, marks the document as having changes with updateChangeCount(done), and calls dismissToBrowser straight away. The write probably only happens when the screen closes the document, and by then the screen is gone, so nothing can report a failure. To fix this, I save explicitly first with save(fileURL(), forOverwriting) and only dismiss in the completion when it succeeds. The completion captures a weak pointer, because the screen may already be gone when it runs. It bails out if the screen or its document_ is gone. On failure I reset the change count with updateChangeCount(cleared). That way, if the user then presses Done, closing does not try to write the file again, just as with any other unsaved idea. I then ask the browser to show the document's fileError description through presentFileError. If there is no error, I fall back to a sentence that names the path. With no document at all, Save still just dismisses.

The hiding buttons are a separate problem. When they hide, the bottom row collapses and the circle shifts. Setting retainSizeWhenHidden on each button's size policy keeps the row's height. A test should use a fake browser that collects fileErrors. It should check that a failed save keeps the screen presented and records one message, and that a successful save still dismisses.